The struct an operation hands back to the window is called Outcome, a vague name that does not say it is an operation's result. It should be renamed so the operation code reads clearly. Every place that returns it, passes it on or signals it should use the new name, and behaviour should stay as it is.

In this runner header, Immediate is a function returning Outcome, and the finished signal carries a const Outcome&. Outcome comes from operations/Outcome.h. OperationDone, defined next to it, takes the same type. The name says little on its own. It sits among the operation files, and readers have to open the header to learn that it bundles a Refresh with the shelf or folder-location to make active. I will rename it everywhere at once rather than keep Outcome as an alias, because an alias would leave two names for one thing. The header moves with it. In this file that means the include, the Immediate alias and the finished signal. The parameter name outcome can stay.

Other files also need to change. That includes the StoringFolder, CheckAllActions and Restoring actions, the runner's start lambda, the browser's shown signal and the forward declaration in Browsing. Browsing's showOutcome probably becomes showResult to match, so connect calls that name it need a look too. The converting constructor from Refresh has to stay implicit, because many operations return a bare Refresh. A build check is the main test: every call site should compile against the new header. A run of an operation should still refresh the window and make the named shelf active.